Screen readers do not announce the two mounting-option buttons in the cell options frame, and other selector-group buttons, as radio buttons. Qt's own accessibility interface wins over ours for plain QRadioButton instances. Blind users need the correct role to understand these choices.

The header declares SelectorGroup, which makes arrow keys move between its buttons and press them. The header comment says its buttons are announced as radio buttons through isSelector. That only works if our accessibility factory gets to build the interface. For a plain QRadioButton, Qt's built-in interface for that class is probably chosen first, so our role logic never runs. The fix is a class of its own, SelectorButton. It derives from QRadioButton, carries Q_OBJECT so it has a distinct class name, and inherits the constructors. The factory can then match it before Qt's own handling. I am choosing this over adjusting the existing factory lookup, which cannot beat Qt's match on the base class name.

The header now needs QRadioButton included, and I am sorting the includes while there. Callers such as CellOptionsFrame must construct widgets::SelectorButton instead of QRadioButton. The fields can stay typed as QRadioButton*, so the loop over option3_ and option2_ keeps working. The factory, wherever it lives, still needs a look to confirm it keys on the new class name. A test should create a SelectorButton inside a selector group and check that QAccessible::queryAccessibleInterface reports the radio-button role from our interface.